Every script in the game calls its timer, frame-time, random, variable-name and object-lookup helpers through a header and namespace called OwnObject. The name no longer reads as what these helpers are: services a script offers for whatever object it runs on. Also, scripts that dereference CObject or go through the application only compile because that one header drags in other headers. The super effect script, like the rotator, sky, shiver, random flash and RTT view scripts, should go through the helpers' new name. Each script should include the headers it actually depends on, with no change in behaviour.

Right now sc_00_super_effect calls OwnObject::startFrameTimer, startTimer, stopTimer, frameSeconds and of throughout ON_TIME, start, stop and kill. It includes OwnObject.h, Log.h and Trace.h, along with its own header and OgreAnimationState.h. Yet stop dereferences a CObject to reach mAnimState, so that type's definition probably comes in through the OwnObject header. Once the helpers live under ScriptObject, that indirect include is something I shouldn't count on.

The plan is a plain rename at every call site: OwnObject:: becomes ScriptObject::, and the signatures and arguments stay exactly as they are. I'll keep the timer ids, the 50 ms frame timer, the 1200 ms one-shot delay and the glow factors as written. I could leave a forwarding OwnObject alias in place for a while. But the sibling scripts (rotator, sky, shiver, random flash, rttview) are all switching together, so an alias would only leave two names in use for the same thing.

For includes, I'm adding Object.h because stop uses CObject members, and ScriptObject.h for the helpers. Application.h is going into the sibling files that use Object.h as well, so I'll add it here too, since these scripts probably reach it indirectly. It may turn out to be only a precaution; I should check whether this file really needs it. Random flash needs just ScriptObject.h, which shows the includes are chosen per file and not copied blindly.

Behaviour has to stay identical. kill still stops only ids above zero and then sets the id to -1. The glow-in step switches to the frame timer once glow passes 1.0, and glow-out ends once glow drops below 0.0. A build of every script is the main check, since a missed call site fails at compile time. After that, a quick in-game run of the super effect should confirm the delay, glow-in, frame animation, glow-out and stop. Finally, I should grep for any leftover OwnObject references across the other scripts.